A nodelist's finding (all is well, needs attention, failed) is carried around as a bare int with the magic numbers 4 and 8. Several files each declare their own copies of those numbers, and some code compares with >= or < thresholds. Nothing stops a stray value from slipping in, and nothing ties the exit code to the same definition. I want the finding to be a distinct type with exactly three values, combined by "worse of two", and shared by the update, outcome and check-report code. The exit codes a run and a dry check report must stay 0, 4 and 8.

Today this file has its own kWarning = 4 and kFailure = 8. raiseFinding lifts an int with std::max, and outcomeLine tests finding >= kFailure to choose the FAILED wording and finding < kFailure to add "failed on the way". The update code keeps another pair of the same constants. The check report turns ints into words with >= 8 and >= 4, and printCheckEnd takes a raw code. Any of these copies could drift from the others, and an int lets callers pass anything.

I'll use a Finding enum class in the shared report header with Ok, Warning and Failure set to 0, 4 and 8. A worse() helper replaces std::max, and exitCodeOf() is the one place that turns a finding into a number. With the values fixed like this, worse() can compare the underlying order, and the exit codes stay exactly as before. I'll drop the local constants here and write raiseFinding and outcomeLine in terms of the enum. Failure is now the top value, so the old >= kFailure becomes == Finding::Failure and < kFailure becomes != Finding::Failure. For the three legal values these mean the same thing. I prefer a closed enum over a header of shared int constants because the signatures then reject stray numbers. It also lets findingWords become an exhaustive switch.

Other code has to follow: updateNodelist and instanceOrCreate return or assign Finding, printCheckedNodelist and printCheckEnd take Finding, and any caller that folds findings into the run's exit code probably needs to go through exitCodeOf. A test should check that a failure on a list that is not current raises Failure, that a stale or watched list raises Warning, and that Warning never lowers an earlier Failure. It should also check that a failure on a list that ends up current gives "failed on the way" rather than FAILED, and that a dry check still prints exit codes 0, 4 and 8.